Scanning Java and C# sources for declarations is slower than it should be. The function pattern for these languages runs a capturing regular expression on many lines that end up failing it, and that is expensive. I want these languages to match as quickly as the others, and every unit found (kind, name and line) must stay exactly as it is now. Declaration lines are easy to get subtly wrong: odd white space, keywords used as names, several "(" or ";" on a line. So the speed-up also needs tests that show results stay identical on lines like these.

Right now the Java and C# function patterns are guarded by a function-pointer pre-check, OpenParenAfterLastSemicolon, which requires a "(" after the last ";". Lines that pass it go to RE2 with a capture. The expression starts with an alternation of modifiers mixed with \s, and other declarations share those modifiers, so many lines pass the pre-check and then fail the match. A failed capturing match is the costly path.

There is a useful fact about these two patterns: the line alone decides the capture. The type part, [\w<>\[\],.\s]+, cannot hold "(". So the "(" after the captured name has to be the first "(" on the line. The name is the word that ends there, after any \s between it and the "(". I plan to read that name off the line directly and have RE2 only confirm that the line matches, without captures. The class patterns get the other half of the idea: a match without captures first, then the capturing match. The capturing match is no longer needed for the function patterns. I prefer this to writing a parser for the whole expression, because the modifier and type grammar is easy to get wrong by hand and RE2 stays the judge of whether a line matches. I also prefer it to only sharpening the pre-check, since every line that passes still pays for a capture.

The derivation has to respect RE2's own character classes. \s is ASCII space, \t, \n, \f and \r, with no \v. \w is ASCII letters, digits and underscore, whatever bytes are around it. The name must start with a letter or underscore and must follow a \s byte. Any ";" after the first "(" rules the line out, and so does a missing "(". The derived name is only meaningful when the expression also matches. A line like "Task<int?> Get(int? id)" yields a name-shaped word but fails the Java expression, so the result must be taken only after RE2 confirms. Some cases look strange but follow the regex exactly. "void (run) {" captures "void", because the first "(" decides. "Task<int?> Get(int? id)" matches for C# but not for Java, whose type class has no "?".

Other pieces move along with this. `need` becomes a plain substring every matching line contains, so Go's struct check is a text, not a lambda. skip_keywords folds into the new name-from-line flag, and a confirm-first flag is added. MatchSlow remains the reference that runs every expression with its capture. Leading white space is still allowed to be a superset of \s, including \v, because no pattern continues with white space after its leading \s*. In the collector I can reuse one Decl across lines and one line buffer across files, which is probably worth a look for other callers of ReadLines too.

The tests need to pin down equivalence, not just a few examples. I'll generate a large seeded set of method-head-like lines: indents with \v, \f, \r and \n, real and near-miss modifiers, types with "?", brackets and generics, names that are keywords, start with digits or are non-ASCII, tails with nested or doubled parens and trailing ";". Then I'll edit them at random with noise bytes. For each line, whenever RE2 matches, the derived name must equal sub[1] exactly. MatchLine with and without the prefilter must agree on match, kind and name, and the name view must lie inside the line.

Random data proves little if it all falls on one side. So the test also counts matches, lines that have a derivable name but no match, and units, and it requires each count to be large enough. A short table of hand-picked edges covers each rule of the derivation against RE2 directly.